When writing raw data in big-endian order, `writeRawData` byte-swaps the caller's array in place, writes it, and then swaps it back. For that whole time the data holds wrong values. That is a problem for anyone reading the array meanwhile, and for any path that leaves before the second swap. The file bytes should stay exactly as they are now, but the caller's values should never change, even for arrays far larger than a single buffer.

As far as I can tell, `writeRawData` handles the swap flag by reversing each element of the data array in place, calling `fwrite` on the whole buffer, and reversing again. The existing test is named `SwapsForTheFileAndBack`, and besides the file bytes it only checks that the value reads -2.0 afterwards. That hides the fact that the array is wrong while the write runs. Any early return between the two swaps would also leave it wrong.

I'll swap into a fixed-size staging buffer instead: copy a piece of the array, reverse its elements there, write it, and repeat. I prefer this to swapping a full copy, which would double the memory for big meshes. I also prefer it to writing one element at a time, which costs a call per element. Pieces should hold whole elements so that no element is split across a boundary. The little-endian path and the empty-data case, which returns false and writes nothing, should behave as before. The test name should say what is now promised: big-endian output leaves the values alone.

The test has to go beyond the two-value case. I'll use 300001 nodes of three `UINT16` components, which is probably several staging pieces, ending with a partial one. I'll fill the array with i*7 and build the expected high-byte-first string by hand. Then I'll check the final element is unchanged after the write. I'll compare the strings with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so that a failure doesn't print megabytes of output.